When a server answers 429 or 503 with a Retry-After header, the batch tool cannot see how long it is asked to wait. That value should reach each page's report, so batch runs can be polite: wait as told, or give up when the wait is too long.

The response parser in ResponseFraming keeps the status, the reason, the Content-Encoding value and the Location header. Every other header is dropped once it has been checked for codings. So a Retry-After sent with a 429 or 503 never gets past the framing layer, and the page report has nothing to act on. I'll keep the header value as received, trimmed, in a member with a const accessor next to location(). I won't parse it into seconds here, because the header can hold either a number of seconds or an HTTP date. That reading is better done where the wait policy lives, not in the framing code.

Edge cases. The value must be cleared when each status line is read, the same way location_ is, so a redirect hop's Retry-After does not stick to the final response. When the header is missing, the value stays empty. The matching of the header name should be case-insensitive, like the checks already there. Above this layer, PageFetch and PageReport need fields to carry the value. A client test should check that a 429 with "Retry-After: 2" reports "2".